Playing over the network has several rough edges. "Host a game" from the menu always waits on the default address and port, even when the program was started to host elsewhere. "Leave the match" drops a game in progress without asking, although that game then counts as abandoned. When a match ends, any question it had open, such as the confirmation of the next deal, stays up, and answering it can start the match's deal as a local game. The reason for the end is shown while the match is still unwinding. Text in the waiting box should be shown exactly as written, never read as markup.

Today the Host action's lambda calls Host(QString(), DefaultNetPort), so the address and port given at start-up are lost the next time the player hosts from the menu. Host is the one place both paths pass through. I will have it remember Address and Port in two new members, FHostAddress and FHostPort, after the FMatch/FHost guard. FHostPort starts at DefaultNetPort, so the menu keeps its present behaviour when nothing else asked for a different port. The waiting QMessageBox builds its text from the host's address and port, so I set Qt::PlainText on it. That matches what the shared message dialogs now do.

Leave is connected straight to the action, with no confirmation and outside KsHandleEvent. I will add AskAndLeave and route the action through KsHandleEvent, as Join already is. It asks only when FMatch->Running() and FForm.GameRunning() are both true, since that is the only time leaving abandons a game, and it goes ahead with Leave only if the answer is Yes. Between matches or between games it leaves without asking. Leave itself stays as it is for code and tests that call it directly.

The harder part is the end handler in StartMatch. While the match waits on the player, the form can have a modal box open. If the match ends underneath it, the box outlives the match, and answering it lets the form carry on as if the deal were its own. So the handler calls KsCloseMessages, which rejects every box the dialog layer has open. A box closed that way reports mbCancel, so neither Yes nor OK is taken as the player's answer. It closes every open message, not only the match's, but once the match is gone none of those questions still apply. The handler also runs inside the match's own code. Calling KsMessageDlg there would block the match's caller on a modal loop for a match already scheduled for deleteLater. I post the message with QTimer::singleShot(0, this, ...) and capture Why by value, so it is shown from the event loop and dropped if the commands object goes away first.

The network test should pin down two cases. A box held open longer than the link timing must not drop the link. If the host leaves while both ReadyToStart confirmations are open, neither window may begin a game once those boxes close. The dialog test should check that boxes closed from outside return mbCancel and that text is shown as plain text.